Each game's window tests, among them Castle, FreeCell and Pyramid, carry their own copy of the same fixture. It resets settings, seeds the deal, sets the card size from the test parameter, shows the form, and wires in fake dialogs, fake sound and a driver. Each also has its own menu-to-text helper and its own lambda that names the Large/Small instantiations. The copies are drifting apart: FreeCell and Castle format menus identically, while Pyramid quiets outside-window warnings by hand. The fixture setup and menu formatting should live once in the shared test support, so each game test file keeps only what is specific to its game.

Today CastleTest derives from TestWithParam<bool>. Its SetUp calls ResetSettings, turns DoSound on, seeds 1815, sets the card size from Small(), creates either a TsCastleForm or a TCastleForm, waits for it to be exposed and builds a Driver. Its TearDown marks the game as won so the form closes without a prompt, closes the form, deletes it and restores FS_LARGE. The class also declares Undo and DragTo, the TFakeDialogs and TFakeSound members, a QPointer form and the driver. Below the class sits a file-local MenuText that prints each action's object name, caption and shortcut, and shows a separator as "- name". FreeCell has the same code, apart from the seed and its form types.

The shared support header is the right home for all of this. I'll add a TWindowTest template there, taking the large form type and an optional small form type. With a small form it derives from TestWithParam<bool>; with void it derives from plain Test, so a one-size game can use it too. The seed goes in through the constructor, so CastleTest shrinks to a constructor calling TWindowTest(1815) plus its Row, Found and ArrangeRows helpers. Those helpers still use form, so the fixture must keep providing a form pointer typed as the large form. It must also keep Small(), the dialogs and sound members, Undo and DragTo under the names the tests already call. I'm not making MenuText a fixture member. Making it a free inline function with a flags argument lets other tests reuse it. MenuCaptions gives plain captions, MenuNames prefixes object names, and MenuChecks appends a check marker. Castle and FreeCell pass MenuNames, which must reproduce their current strings exactly: "Undo1 &Undo\tCtrl+Z" and "- N3".

The naming lambda becomes a shared SizeName function returning "Small" for true and "Large" otherwise. Keeping those exact names matters because test filters and reports depend on them.

Other files have to follow. FreeCell moves over in the same way. Pyramid also needs the message-handler filter it now installs in SetUp. Moving that filter into an RAII class holding the previous handler keeps it reusable, but it supports only one instance at a time, since the previous handler lives in a static slot. Pyramid's V took a const char*, while FreeCell's took a QString. The shared version has to accept both call styles, which probably means taking a QString. Pyramid's own StockClick and its two-argument DragTo still need checking against the shared helpers. The header gains includes for QAction, QMenu, QPointer, memory, string and type_traits.

For verification, the existing tests themselves are the check. The menu expectations in MenuFixedWindowAndPrompts must pass unchanged with MenuNames. Both Large and Small instantiations must still run under the same names. TearDown must still close the window without a win/abandon prompt and must leave the card size at FS_LARGE, so later suites are not affected.